Several player control tests depend on accidents instead of the behaviour they mean to check. The volume drag test can land a pixel short of 40 %. The settings round-trip test can have its values overwritten by the still-live control bar. One seek case may not clearly hit the clamp it names. These tests should pin the intended behaviour reliably.

In the volume drag test I compute the click position as 5 plus 40 % of (width − 10), using integer division that truncates. Whenever (width − 10) × 40 is not a multiple of 100, the pixel lands just below 40 %. The slider's mapping back to a value then probably yields 39, not the level the test expects. Rounding the offset up, by adding 99 before dividing, puts the press on or just past the 40 % mark without hard-coding a width. The assertions stay the same: the press unmutes and sends exactly one command. In SettingsInAndOut the fixture's bar_ is still alive when I set settings_.Sound to 30 and Muted to true. The bar hands its own state to the settings, probably when it is destroyed, so it can overwrite the values I just set. Resetting bar_ first makes the test start from the settings it writes. I still need to check that the rest of that test recreates the bar before using it.

In the table of seek cases, the row with a one-second movie stands for "end minus 2 s lies before the start", so forward must clamp to 0. I move its position from 0.5 to 0.99, which sits just before the end. That probably makes the row depend only on that clamp and not on how a mid-movie position happens to be stepped or rounded. The expected result stays 0.0.